The line-spacing setting is modelled as menu items, and its user value is called "customText", after a form field. The strict decimal reading of that value is written twice, once in the print path and once in the options code. Model spacing as a choice that holds the user's own value, and keep one shared strict reading, so that the print and the options cannot drift apart.

Right now the enum is SpacingItem. Its comment describes menu items, and LineSpacing::customText is documented as the text of edSpasiBaris. The strict check appears twice: customSpacingValue in the print code and parseCustomSpacing in the options code each build their own regex of an optional sign and digits, and each call toInt. I am going to rename the enum to SpacingChoice and the field to customValue. I will also move the strict reading into one strictDecimal that returns std::optional<std::int32_t>. That gives nullopt for a non-decimal text or one outside the 32-bit range. The print path throws its existing TolvaneError message on nullopt, and the options path takes value_or(0).

The rename reaches every user, including the receipt tests and this fuzz target. The fuzzer keeps its invariant: a Custom choice with any printed line means the custom value must pass isDecimal, and otherwise the receipt stops. Tests should pin down that strictDecimal rejects blanks, a bare sign and values out of range, and that it accepts a leading plus or minus.